The reports test fixture can only build a local database file, so the reports window can't be tested against PostgreSQL. Report viewer results on PostgreSQL are now meant to be read from a server cursor. The fixture should optionally build a fresh database on the tests' throwaway PostgreSQL server, so those tests run on the real engine.

Today ReportsFixture takes no arguments. It creates a temporary dir, runs ProgramPaths::init with --database set to databasePath(), lets TDmMain build the schema, and then opens its own QSQLITE connection on that file. I want an optional PostgresServer pointer, defaulting to null, so existing tests stay unchanged. When a server is given, the constructor creates a uniquely named database per fixture (a static counter), stores the server's URL, and opens the test connection through DatabaseConnection::open instead of addDatabase("QSQLITE").

The header needs a forward declaration of PostgresServer and a location_ member. It also needs a databaseLocation() accessor that returns the file or the URL. I keep databasePath() as is, because tests may still reach other files in the dir through it. Tests should exercise the reports window on both engines and skip when no server binaries exist.